The remux pass, the source opener, the probe and the flatten all take the movie file, its referenced media and the tag shield as three separate arguments, and each caller has to keep them matched. The check that rejects a file whose header makes an impossible claim is also redone every time the source is opened. A flatten should work from one view of the input, settled once by the probe and reused unchanged by both passes.

Today `Pass::Run` takes the `FileSource`, `ReferencedMedia` and `TagShield` and forwards all three to `Prepare`. `Prepare` hands them to `RemuxSource::Open`, and `Open` calls `ImpossibleClaim(file)` itself. A flatten opens the source at least three times: once in `RemuxProbe`, once in the measuring pass against `MovieAtomMeter`, and once when the movie is written. That means the header check runs three times. The shield is already worked out once in the probe and passed back to the caller, which then threads it into both passes. The header verdict should be handled the same way, but adding it as a fourth loose argument to every signature would make the repetition worse.

I'll gather the file, media, shield and impossible-claim verdict into one input value. The probe fills in the shield and the verdict. `RunRemuxPass`, `Pass::Run`, `Prepare` and `RemuxSource::Open` then take that value by const reference. `Prepare` still needs the file itself for the WAV data-length check, so it reads the file out of the input. `RemuxSource::Open` keeps a pointer to the input's media, so the input has to outlive the source, and its comment should say so. Callers that construct an input without probing probably get no verdict, so `Open` simply proceeds. That is worth a look.

The header, `RemuxSource`, `Remux`/`RemuxProbe`/`WriteMovie` and the tests all move to the new signature. Tests should confirm three things. First, a file with an impossible header claim is still refused with its reason. Second, the probe's input serves both runs unchanged. Third, progress still counts the referenced media's size.